After an audio stall, the host leaves captured input frames out of what goes on air. The outgoing RTP timestamps do not step over those frames, so the studio's jitter buffer sees a stream that has fallen behind instead of a gap. The stream's timing should stay true to the clock when input is shed.

Today the engine is told about captured audio only through LiveLibAudioIn, and EngineAudioCalls carries just the audio-in, audio-out, set-param and frames-to-frame calls. When the input pacer sheds frames after a stall, the engine never learns of it. The RTP timestamps then keep counting only what was encoded, and they drift behind real time. I am adding an optional skipInput entry to EngineAudioCalls, defaulting to nullptr so a table that does not fill it still works. In PacedInput I will read the pacer's ShedFrames, subtract what earlier pieces already counted, and pass only the new part. I clamp it to INT32_MAX. I skip pieces that are RecordOnly, since they do not feed the air.

I only want to report a skip when the link actually sends. That check is currently an inline condition in HandInputPiece. I am pulling it out into LinkSends() so both callers use the same test, and so it can be called from any audio thread. The engine side then has to keep the skip in order with the frames before it: it queues it on the encoder thread when that thread is in use, and otherwise applies it directly on the sender. A test should shed frames mid-stream and then check two things. The timestamp should step by the shed count within one codec frame, and nothing should be reported while the link is not sending.